The undo and redo buttons in the main window's top bar are built and styled apart from the rest of the bar. They are set up alongside the edit history, carry their own button numbering, and use a private caption style and colour instead of the ones the other top-bar captions use, so their look can drift from the rest of the bar. I want them to belong to the top bar: created with it, styled the same way as its other captions, and still showing the correct enabled state and tooltips from the start.

Today `CreateHistory` sets up the undo keys and the history's changed handler, then builds the two `SkinnedButton`s itself. It gives them button index `kUndoButton + j` (8 and 9), ancestor level 1 and the ↶/↷ glyphs, and calls `RefreshUndoButtons`. `PlaceUndoButtons` lives in that same file. It scales `kUndoRects` with plain `static_cast<int>` and applies `kUndoCaptionFlags` and `kUndoCaptionColour`, a caption style of their own. So the buttons sit in the top bar, but they are built, numbered and styled in the history code.

I am moving the rectangles, the creation loop and `PlaceUndoButtons` into the top-bar file. The buttons get built in `CreateTopBar` right after the eight existing buttons, using the named `kUndo`/`kRedo` indices rather than arithmetic off 8. Placement uses the file's own `Trunc`, `kCaptionFlags` and `kCaptionColour`, as the other captions do. I keep them as a separate `undoButtons_` array rather than growing `buttons_`, because the index constants like `kStatus` and the `j >= kStatus` ancestor rule are tied to the eight-slot layout. I still need to check that `Trunc` rounds the same way `static_cast<int>` did, so the geometry does not shift by a pixel.

The risky case is ordering. `CreateHistory` registers the changed handler that calls `RefreshUndoButtons`, and the top bar now only appears with the first layout. A history change before then would touch null buttons, so `RefreshUndoButtons` has to return early while `undoButtons_[0]` is null. That relies on `undoButtons_` starting out as null pointers, which I should confirm in the header. `CreateTopBar` calls `RefreshUndoButtons` once after building the buttons, so they start in the right state. A test should fire a history change before the first layout without crashing. It should also check that after layout both buttons exist, are enabled or disabled to match the history, sit at the scaled rectangles, and share the caption style of the other top-bar text.